Single-line headings that are marked for abbreviation still overflow their box when the text is too long, even at the smallest font size. Translated captions in particular can run long. Such headings should be shortened with a trailing full stop until they fit, so they stay readable rather than spilling or being cut off blindly.

Right now scene_text_fit works out the room for the item and returns whatever fit_text gives for the full text in the panel font. When even the smallest size does not fit, the result has fits set to false and nothing more is tried. The TextItem already has an abbreviate flag, but this path ignores it. I'll keep the early return for the cases that need no change: the text fits, abbreviation is off, or the item wraps. Wrapping text has its own way of using the space, and shortening does not suit it.

For the rest I'll trim letters from the end of the text fit_text returned. Before each trim I drop any full stop the text ends with, then remove trailing spaces so a stop never sits after a space, add a full stop, and fit again with wrap off. The loop stops once the text fits or is down to one letter. A text that ends up empty leaves the last result as it is. This cuts at the end and not per word, so once the last word is gone it cuts into earlier words. The comment promises at least one letter per word, but the loop only guarantees one letter overall, and I should look at whether that matters. A test should pin down a long caption that ends abbreviated with a stop, one that fits staying unchanged, and wrapped or non-abbreviated items staying untouched.